On a printed page, the model graph's staircases look dotted instead of solid. They are dashed lines whose gaps are narrower than a pixel, so they read as solid on the screen. In a PDF from the file printer, rendered at print resolution, the edges of these lines darken at regular intervals, one dark spot at each point where two dashes meet. A line that is meant to read as solid should print solid, with the same pixels on every row along its length. Lines with visible gaps and lines on the screen should keep looking as they do today.

Today `Dashed` walks each segment in doubles. It hands dashes and gaps to `PLOTXY` one at a time, using pen 3 to move and `DrawOrMove` to draw. `DrawOrMove` draws with pen 2 when the point lies inside the dash window and moves with pen 3 when it does not. When `bridged` is true, meaning the pixel size is finite and the gap is smaller than a pixel, each gap end also goes through `DrawOrMove`, so the gap is drawn through. Even then, every dash reaches the plotter as its own short move-and-draw pair, and each bridged gap as a draw on from that dash's end. A line that should be solid is really many short strokes laid end to end.

On the screen that is invisible. On paper, each short stroke is stroked by itself with round ends. Where two strokes meet, their ends overlap and the line's edges get extra ink, so a vertical staircase shows a column of dots. The fix is to send fewer strokes, not to change how they are rendered. I could change line caps or joins in the print backend, but that touches every line on the page to fix one drawing pattern. I could also skip the dash walk whenever `bridged` is true and draw each segment straight. But the walk carries `dashLeft`, `gapLeft` and `inDash` across segments, stores `DashX` back into the state, and applies the window test at each step. I want all of that to stay exactly as it is.

So I'll put a small pen object between the walk and `PLOTXY`, built with the window, the frame and `bridged`. When `bridged` is false, it passes moves and draws straight through, so unbridged dashes plot as they do today. When `bridged` is true, it buffers. A draw to a point inside the window only records the new endpoint and marks that something has been drawn. A move, or a draw to a point outside the window, first flushes the buffered line and then starts a new one at that point. A flush sends a single pen-3 move to the start and a single pen-2 draw to the last endpoint, and only if something was drawn.

Every point inside one segment lies on a straight line, so one stroke from the first point to the last covers the same ground as the chain of short ones. That only holds within a segment, so I flush at the end of each segment to keep the staircase corners exact. The NaN early return also needs a flush before leaving, or a buffered line would be lost. In the bridged walk, each new dash begins with a move to the exact point where the previous gap's draw ended. That point is computed from the same doubles, so the new move can be skipped when the pen is already there and the pen has started. That skip is what lets the strokes join across a dash boundary. In the solid and long-segment path, the move to `cx, cy` usually lands where the previous segment ended, so it needs the same treatment.

The window handling should come out as before. A point outside the window still becomes a move. The next inside point is then drawn from there, just as a pen-3 move followed by a pen-2 draw did before.

The test should print the start suite's page through the file printer to a PDF and render it with pdftoppm at 150 dpi. It should skip if pdftoppm is missing. In the model graph, it should find the vertical staircase columns, telling them apart from the graph's ticked sides. Then it should check that each staircase has identical pixels on every row between the graph's top and bottom, leaving a small margin at each end.